On PostgreSQL, the SQL we generate from report expressions and conditions does not always compute what the program computes. A division sent to the server fails the whole query when the divisor is zero, where the program gives 0. Comparisons without case (COMPARECASE 1) should fold accented capitals and the sharp s the way the program does, not just ASCII. With AlwaysEngineEval=1, a true/false value the server computes should land correctly in the program's one-byte logical value. The PostgreSQL tests should pin all three against a live database, so server filtering cannot quietly return different rows.

The PostgreSQL test currently expects a division to come out as `(vt_lines."qty" * 1.0 / 2)`. That only covers the fractional result. A zero divisor makes the server raise an error, while the program treats it as its null flag and writes 0. The expression translator is being reworked to carry each term's kind, nullness and exactness, and for PostgreSQL the expected text becomes `coalesce((cast(vt_lines."qty" as float8) / nullif(2, 0)), 0)`. It divides in doubles, turns a zero divisor into NULL, and writes that NULL back as the program's 0. I keep the check that the row with qty 3 still starts with "1.5", so the new form is run against the server and not only compared as text.

Case-insensitive conditions are the second gap. The program folds every letter, but a plain server LOWER may not fold the same set. I want the new knowledge of whether a LOWER or UPPER template maps case as the program does to answer yes for both on PostgreSQL. The SQLite filter test is moving the other way: there lower() folds only ASCII, so the program compares itself and the engine filter is needed. For PostgreSQL, the new test sets CompareCaseCombined to 1 and builds an equality on `title` against STRASSE written with the sharp s, in capitals except that letter. It loads that as the model's condition code, rebuilds it, and asks FilterToText for a where clause. The clause must go to the server (FilterToText returns false), must contain a `translate(` so the non-ASCII letters are folded explicitly, and must return exactly id 1. The test has to free the condition code itself, since it mallocs it, and call FreeFilterCode. That needs cstdlib plus the filter-text, record-filter and condition-writer headers.

The third test covers AlwaysEngineEval. I point `sqlIniPath` at an ini holding `AlwaysEngineEval=1` under `[PostgreSQL]`, then reconnect so the setting is read. I build the field list for vt_heads and mark only `id` as needed. After installing the SQL translation, I compile a field BIG as `ID > 1`. It must get SQL text and be logical. After setting `alwaysEngineEval` on the record pass state, I open the report query and fetch every row through SqlRowSource, collecting `big->value[0]`.

The point is that the server hands the truth back as a number, probably from a case expression giving 1 or 0, and the conversion must write it into the field's single byte. If the conversion treated it as a wider number, or as text, the first byte would not read as 0 or 1. The expected sequence "011" fixes both the order of the rows and the values. Afterwards I close the query and drop the record-pass attachment so later tests start clean. This needs the field-compile header.

I prefer running each case against the live server over comparing generated text alone. Text comparisons pass even when the server disagrees with the program, and that disagreement is exactly the bug.

Edge cases worth noting: a constant divisor of zero still goes through nullif instead of being folded away; the where text may change shape, so I check for the `translate(` marker and not the full string; and the reconnect must succeed, or the rest is meaningless, so I assert it and print DbLastErrorText.